Right now the main window's station commands do nothing when chosen. That covers the options dialog, taking the classroom's unit and releasing it, the list of networked PCs, remote monitoring and its user profile. Their menu and toolbar entries exist but have no handler. They need to open their dialogs and apply the results to the window's station state. Multi-station classrooms depend on them.

The command table already has rows for Opciones, Ocupar, Liberar, PCsEnRed, Remoto and PerfilRemoto, with captions, buttons and enable conditions. Their action slot is empty, so clicking them does nothing. The window already groups the other areas (archivo, ventanas, representacion, captura) into separate command objects, each built in the TfrmPrincipal constructor and passed to TablaComandos through TAreasComandos. I follow that same pattern rather than putting the handlers straight on the form. I add a station-commands object that holds the window, the IServiciosPuesto service and the station settings. The constructor creates it before CrearComandos, next to the other areas, and it goes into the TAreasComandos initializer. That struct probably needs a new member too, so it still needs a look. The table rows then call into it.

The options handler has an edge case. Switching transport closes the connection that holds the unit, so the unit has to be released first when it is held. Keeping the same mode must leave a held unit alone. For release, the held flag should end as false if the dialog is accepted, and otherwise as whatever the dialog reports. Tests should pin down both the mode switch and the release outcome. A search-options member lets them aim the dialogs at their own relays.